The top-down view sometimes takes a very long time to render. This happens when a recording has no robot pose, because the content to draw then contains points that are non-finite or very far away. OpenCV spends a long time clipping the pixel coordinates that come from them. Rendering of the top-down view should stay fast whatever the input is. Points, box outlines, field-of-view outlines and track markers that cannot sensibly be drawn should be skipped. The rest of the scene should still be drawn normally.

Right now drawTopDown maps every layer point, every box polygon, every field-of-view outline and every track position through view.pixelOf or pixels and hands the result straight to cv::rectangle, cv::polylines, cv::circle and cv::putText. Nothing checks the inputs. When a recording has no robot pose, the world coordinates come out non-finite or huge. The pixels derived from them are enormous, and OpenCV's clipping of those primitives becomes very slow. The drawing calls are not really at fault. The fix belongs in the geometry, before any pixel is computed.

I'll add a small drawable predicate for a single Eigen::Vector2f. It requires allFinite() and an absolute coordinate below a fixed limit of 100 metres on both axes, which is far beyond any sensible top-down extent. An overload for a vector of points accepts the polygon only when every point passes. Each loop calls it before computing any pixel and skips the item with continue. I prefer rejecting a whole box or outline over dropping single vertices, because a polygon missing some vertices would draw a misleading shape. I also prefer checking in world units over clamping pixels, because clamping would still draw garbage at the image edge.

In the box loop the person flag is still computed before the check, which does no harm. An empty polygon passes all_of and is drawn as it is today. It's probably worth a look at whether pixelOf itself can overflow int for moderately large inputs inside the limit, but 100 m should stay well within range. A test should feed content with NaN, infinite and far-away points next to normal ones. It should check that the call returns quickly, that the normal items still appear in the image, and that the rejected ones leave no pixels behind.